When many records are inserted together, a live domain data set appends each new row the slow way. It puts the cursor on the row, goes through the normal append path and runs the per-row hook. For large batches this is costly. New rows should join the data set as cheaply as loaded rows do. Views that must place each row themselves, such as the event view, should keep the current per-row behaviour.

Today AppendRow treats a row that is one of many (FAppendingMany > 0) much like a single append. Only the bookmark save and the after-append step wait until the run ends. Each row is still appended with the cursor on it, and AfterRowChanged fires for it. I want a virtual switch, default true, so that inside InsertedTogether a row instead has its values copied straight into the data set as a loaded row, with no cursor move and no hook. TEventViewDataSet overrides the switch to false, because it places each new row at its occurrence through AfterRowChanged. I choose a per-class opt-out rather than always taking the fast path because of that subclass.

Matching the source columns by name for every row would waste work. So I cache a mapping from target column to source column (-1 when there is no match). The cache is keyed by the source's FieldDefs data pointer and by the field count. It must be cleared when the run ends, in the InsertedTogether cleanup, because that pointer may be reused later. Null source values stay as empty variants, and the others go through ConvertValue. FAppendedMany must still be set so that the cleanup at the end of the run sees that rows were appended. Tests should cover a batch insert that has mixed null and non-null values, columns the source lacks, and sources from two tables in a row. They should also check that the event view still places each row.